Every time a worker finishes a chunk it wakes everyone waiting on the pool's completion condition, even when nobody cares about that chunk. With many small chunks this means a stream of pointless wake-ups for the coordinator. Only wake it when the finished chunk matters, with no lost wake-ups.

Today run_worker takes the lock after a chunk's work returns, decrements pool.working, marks pool.done[chunk], and always calls chunk_done.notify_all(). pool_wait_for_chunk waits on that condition for one particular chunk, so most of those notifications wake a thread that rechecks its predicate and sleeps again. I want the worker to know which chunk, if any, the coordinator is waiting for. So I add a field to WorkerPool that defaults to SIZE_MAX. pool_wait_for_chunk sets it under the mutex before waiting and resets it afterwards. A worker checks it under the same mutex, so a chunk that completes before or during the wait cannot miss its wake-up.

A second notification case has to stay. When pool.working reaches 0 and next_chunk has reached handed_out_end, the job is over, including a cancelled one. pool_finish or something similar probably waits for that state on the same condition, and I still need to confirm which waiters rely on chunk_done. Tests should cover waiting on a chunk that is already done, waiting on one still in flight, and finishing both a normal job and a cancelled job without hanging.